The JSON decoding and encoding source for the language server's LSP messages does not follow the project's formatting rules, and neither do the end-to-end server tests, the message encoding tests or the request handlers. Several statements share a line where they should not. Lines run past the column limit. Constraint clauses on templates are indented inconsistently. As a result, running the formatter produces unrelated churn in every later edit, and reviews get noisy. Bring these files in line with the formatter so they stay stable under it. Nothing the server does on the wire may change.

Right now the decoder file is written in a compact hand style. In `kindName`, each `case` of the switch puts its `return` on the same line. Most `fields` overloads and the `requestFields`/`notificationFields` templates chain `if (foldEqual(k, "...")) value(...)` and `else if ...` with the body on the same line as the condition. The `requires` clauses under `template <class Int>` and `template <class T>` are indented by two spaces. A few lines run too long: the overflow check in the integer `value`, the `serverInfo` assignment in `to_json` for `InitializeResponse`, and several call sites in the tests and handlers. The formatter disagrees with all of these, so anyone who formats the file on save drags the whole file into their change.

I want the formatter's output checked in as it is, and nothing else. That means cases and if/else bodies each go on their own line, and `requires` starts at column zero under its template line. Long expressions break where the formatter puts the break: after the `=` for `serverInfo`, and before the `return d.mismatch(...)` in the unsigned range check. I am not restructuring any logic. For example, I am not turning the `foldEqual` chains into a lookup table. The chains read plainly, they keep case-insensitive key matching local to each record, and mixing a refactor into a formatting pass would make review harder.

The two decode macros need care. `CW_LSP_DECODE_REQUEST` and `CW_LSP_DECODE_NOTIFICATION` build the body from a lambda passed to `decodeBody`. The formatter collapses each lambda onto one line after wrapping the argument list, then realigns the trailing backslashes to the new width. The two macros end up with different backslash columns because their lambda bodies differ in length. That is fine, but I need to check every continued line still ends in a backslash, because losing one would break the macro.

In the test files, the raw string literals for expected frames cannot be split. The formatter moves them onto their own lines under `Frame(` and `EXPECT_EQ(`, and leaves them over-long, which is acceptable. Brace-initialised test data such as `kInitParams` and `withDiag.params` gets one element per line, or is rewrapped. In the handlers, the `log.Debug` argument lists are refilled, so key/value pairs like `"Text", doc.text` and `"IncludeDeclaration", p.context.includeDeclaration` now straddle a line break. That looks a little odd, but fighting it with manual breaks or format-off markers would defeat the purpose.

Nothing semantic may move. The order of the `if`/`else if` branches and the field names passed as the `field` argument stay exactly as they are, since those names feed into mismatch messages. The key insertion order in `to_json` also stays put, because the encoding tests compare output byte for byte. I will diff carefully to confirm only whitespace and line breaks differ.

For verification I rely on what already exists. The byte-for-byte initialize answer in the end-to-end test and the `RecordsEncodeWithSpecifiedKeyOrder` cases should pass unchanged, which shows the encoder output is the same. The decode paths for each record should behave identically. A final check is that running the formatter again over all touched files produces no further changes. If the project has a format check in its build, it is probably worth confirming it now passes on these files.